The code in the scheme UI does not match the project's formatting style. Some calls are wrapped by hand at argument positions, includes are out of order, and trailing comments are badly aligned. Reformat it so the sources pass the formatter cleanly, with no change in behaviour.

In TInputPar::Ask, the SetRow call inside the loop over the first three parameter rows puts its first argument on the opening line. The later arguments are aligned under the parenthesis. The QString::fromUtf8 argument is long enough that this alignment probably goes past the column limit, so the formatter would rewrap it. I am breaking after the opening parenthesis and putting each argument on its own indented line. That is what the formatter produces, and the call, its arguments and the loop bound stay exactly the same.

The same pass covers related spots. The setObjectName call in the TBlockWidget constructor gets the same treatment. In the scheme window test, the includes are sorted into one block, short EXPECT_EQ calls are joined onto one line, and the trailing comments are realigned. Nothing functional changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.